A crafted bitmap can be tiny inside the graphics archive yet claim huge dimensions. At one bit per pixel, a 10240 x 10240 font sheet took about 7 seconds and 692 MB to load. A bitmap whose header claims more rows than the file holds should also not be read as if it were whole. Any picture wider or taller than 2048 pixels, including top-down ones, or shorter than its header claims, should be refused with the usual "Unable to load bitmap: " fatal message. A picture exactly 2048 wide must still load. A font sheet with more cells than byte codes should yield one glyph per code, 32 to 255, and no more.

The loader already refuses some malformed headers, as the existing CraftedBitmapHeadersAreRefusedNotCrashedOn test shows. Whether it bounds the claimed width and height, or checks that the pixel data actually fits in the file, still needs a look. The cost comes from the dimensions, not the data. A 1-bit image packs many pixels per byte, so a few kilobytes of archive can ask for an enormous surface, and font creation then slices it into cells. I want a hard cap of 2048 on each side, since no picture of ours is larger than that. A fixed per-side limit is simpler to state and test than a byte budget, and it catches very wide single-row images as well as big square ones.

There are several edges. Height can be negative for top-down bitmaps, so the cap has to apply to its magnitude; a height of -2049 must fail like 2049. The truncation check must use the padded row stride, (w × bits + 31) / 32 × 4, times the row count, counted from the pixel-data offset. A 1000 x 1000 8-bit image holding only 5 rows should be refused, not read past its end. The bound is inclusive, so 2048 must pass and 2049 must fail, in both width and height. For fonts, a 128 x 128 sheet of 8 x 8 cells has 256 cells. Glyphs only exist for byte codes 32 through 255, so the font builder should stop at 224 entries and keep its null terminator. Code 255 should then map to cell 223.

The bitmap test needs a small helper that writes a plain BMP of any width, height, bit depth and row count. The cases are huge, wide, tall, top-down and short; each should end in the fatal message, with a 2048-wide file loading next to them. A separate font test builds a sheet with one colour per cell, archives it, and checks both the glyph count and that the last glyph has cell 223's colour.